When the profile and macro commands import or export a file, the messages they print (the "imported … into profile N" line and the failure reports) show the file name after it has been turned into the path actually opened, not the name the user typed. Users should see their own argument echoed back, while the file is still found in the same place as before. An empty file name should still be refused with a usage message. The profile and macro commands should behave the same way.

Right now `ParseWords` passes the file word through `CtlFilePath(ctx, …)` straight away and keeps only the result in `Words::file`. Every later use reads that one field. That includes `ImportProfile` and `ExportProfile`, and also `CtlFileFailure(ctx.err, words.file, …)` and the "imported" line, which prints `CtlText(FromUtf8(words.file))`. So anything echoed to the user is the resolved path, probably with the context's directory joined on. The emptiness check also runs on the resolved value. If `CtlFilePath` gives back something non-empty for an empty word, which I still need to check, an empty argument would get past the "the file name is empty" usage error.

My fix is to keep the word exactly as given in `Words::file` and to call `CtlFilePath(ctx, words.file)` only where the file is opened. For profiles that is the import and export calls; for macros it is `ImportMacroFile`, `ExportAllMacros` and `ExportMacro`. I could instead store both a given and a resolved field. But resolving at the call site is simpler and keeps only one string around. The empty check in `ParseWords` then works on the raw word, so it stays meaningful. I'll update the comment on the `file` member in both `Words` structs so nobody re-resolves it by mistake.

Tests should run an import and an export with a relative name and check three things. The success and failure text must show the name exactly as typed. The file must still be read or written at the resolved location. An empty file word must give the usage error for profile export and import and for all three macro file actions.